The FrontEnd tables are filled in positionally. Several neighbouring fields are message strings of the same type, so nothing but the order ties each value to its meaning. Reordering or inserting a field could quietly move a message into the wrong slot. Each entry should name the field it sets.

Today main builds its FrontEnd with a positional initializer. That is four translated strings (the at-work tip, the overwrite question, the create-failed and write-failed messages), then the folder_listing_beside callback, report_path, and a bare 1. The Windows table is written the same way and passes CREATE_FAILED twice. Nothing at either site shows which string fills which slot, or what the trailing 1 or 0 means. If FrontEnd's members are ever reordered, the compiler keeps accepting swapped same-typed strings. I am switching both tables to designated initializers (.tip_at_work, .ask_overwrite, .create_failed, .write_failed, .folder_listing, .report, .failure_status). The only alternative the code offers is a comment beside each positional value, and the compiler does not check comments.

The values stay exactly as they are. In main that includes failure_status 1 and the write_failed format with its two %s. In the Windows table it includes the reuse of CREATE_FAILED, which gets a comment saying it is deliberate, plus report nullptr and failure_status 0. Designated initializers need C99 or C++20, so the build's language mode still needs a look. A test only needs to confirm that behaviour is unchanged: the failure exit status and which message appears on create versus write failure.